The main window reads everything from process-wide globals: the batch flag, the input and output paths, and the study record and frames that a load fills. It also publishes itself through a global window pointer. As a result, two windows cannot coexist, tests have to reset shared state by hand between cases (including a memset of the record), and nothing ties a window to the study it shows. Each window should own its mode, its paths and its study, take them when it is created, and let callers and tests read them back from the window.

Today TMainForm reads the globals BatchMode, InputPath and OutputPath, and the load writes into the global StudyRecord. The constructor also sets a global MainForm to this, and the destructor clears it again if it still points here. main sets those globals from the StartRequest before it builds the window. The test fixture clears them and memsets StudyRecord in SetUp. The image pane probably reaches the frames through globals as well. Any state left by one window or test leaks into the next, and the mode can even change under a live window. One test flips BatchMode to false on a form that already exists.

I will give the window its own const batchMode_, plus inputPath_ and outputPath_, plus a Study member holding the record and frames. A small plain struct, WindowStart, carries the mode and paths into a new constructor. It takes std::string so that a path of any length is kept whole, because a cut path would name a different file. The old one-argument constructor delegates with an empty start, meaning interactive mode with no paths, so existing callers keep working. I prefer this to keeping the globals and only snapshotting them: a snapshot still leaves the shared record as the thing Save writes. Making batchMode_ const says plainly that the mode is fixed at creation.

The header gains const accessors BatchMode, InputPath and OutputPath, and study() in both const and mutable forms. Tests assert through these instead of the globals. The MainForm extern and its definition go away. ImagePane gets study_ in its constructor, which is safe only if study_ is built before BuildButtons runs; it is, since members are initialised before the body. The loader and writer code that used StudyRecord still needs a look so that it takes the Study it is given. The same goes for whatever still includes study_state.h for these globals. main builds a WindowStart and passes it in.

Tests should pin down several things. A batch start shows the given paths. After an interactive select, InputPath() is the chosen file. After an interactive save, OutputPath() is the picked file. A cancelled save dialog leaves study().record unchanged. The fixture then needs only to clear QSettings, and the key test that wanted interactive behaviour should start a fresh interactive form rather than flip a flag.